The GPU layer always asks for a GL debug context and enables synchronous debug output. Both are costly, and shipping builds should not pay for them. The heavier checks should be opt-in. Users turn them on by setting the CORVANITE_GPU_DEBUG_CHECKS environment variable, and the GPU tests turn them on in code. When the checks are off, the layer still reports driver messages and still counts errors, but it does not force a debug context or serialise the driver.

Today install_debug_output enables GL_DEBUG_OUTPUT and always enables GL_DEBUG_OUTPUT_SYNCHRONOUS. Instance::create_surface always sets SDL_GL_CONTEXT_DEBUG_FLAG. Synchronous output is useful because a message names the call that caused it. The cost is that the driver has to serialise around every call. I want a single switch, debug_checks(), that decides both the context flag and the synchronous mode.

The switch lives here in the file with a lazily read std::optional<bool>. On first use, debug_checks() checks whether CORVANITE_GPU_DEBUG_CHECKS is set; presence is enough, and the value is not parsed. set_debug_checks() overrides it, so the test fixture can call it before SDL_Init and before any context exists. I declare both functions in a new debug_checks.hpp, because instance, device and the bind-group checks also need them. The optional is a plain global with no locking. That is probably fine, since it is read at setup on the GL thread, but it should be set before any context is created.

When the checks are off, I disable synchronous output explicitly instead of leaving whatever the driver's default is. In that mode the callback may run on a driver thread. on_debug_message only logs and increments the atomic g_error_count, which matches that constraint, and I note it in a comment. Alongside this, the logger type changes to diagnostics::Logger across the modules.

Tests should check two things. With the override on, a debug context exists and GL errors still fail the fixture. With the override off, debug_checks() reports false and no error is raised merely by installing debug output.